The product card has no way to look an article up by barcode, and nothing lets a keyboard user jump to one particular control from wherever the focus is. The warehouse card is getting a barcode box, txtBarcode, where a code is typed or read with a scanner and confirmed with Enter. Pressing F3 with no modifiers, from any control on the card, should put the focus in that box and select its current text, so the next scan replaces it. This has to work even in amount fields, which swallow most keys, and no shortcut should take F3 first.

Today CardScreen::setUpCard binds the fields, sets typing limits, sets up the field entry and then wires the common buttons. A card spec has no way to attach an extra component such as a scan box, and no way to say that a key moves the focus to a named control. The product spec now declares a scanBox hook, pointing at ScanBox::attach, and a focusKeys list mapping F3 to txtBarcode. So CardScreen has to call the hook after the field entry exists, passing itself and m_fieldEntry and collecting whatever problems it reports. After that it has to turn the focus-key list into real behaviour.

The obvious route is a QShortcut per key, but that fails where it matters most. The field entry installs event filters on the amount fields that drop every key they do not expect, so a plain shortcut or keyPressEvent never sees F3 there. Qt calls the most recently installed filter first. A filter installed on every focusable child after setUpFieldEntry therefore sees the key before the field entry's filters do. I also install it on the card itself. The filter ignores everything except KeyPress, KeyRelease and ShortcutOverride. It also ignores any key pressed with a modifier, so Shift+F3 and similar keys keep their current behaviour. For a matching key it accepts ShortcutOverride, so no application shortcut grabs F3. On KeyPress it calls setFocus with ShortcutFocusReason and selectAll when the target is a QLineEdit. It returns true for all three event types so the key goes no further.

Edge cases. Controls with Qt::NoFocus get no filter, which is fine because they can never hold the focus. The list of children is taken once, when the filter is built. That is why setUpFocusKeys runs after the scan box is attached, so the box and anything it creates are covered. Widgets created later would be missed, and I should check that no card adds focusable controls after setUpCard. If a spec names a control the card lacks, I record a problem in m_problems ("… has no control for its focus key") instead of failing silently. If no target resolves, no filter is created at all.

A test should open the product card, put the focus in an amount field such as txtGiacenza, and send F3. It should then check that txtBarcode has the focus with all its text selected and that the amount field's value is unchanged. It should also check that Shift+F3 does nothing, and that a spec naming a missing control reports the problem.